A failed job records its cause only as a bare errno. Errors that come from other sources, such as iostream failures, cannot be recorded faithfully, and the failure text can only name errno reasons. The recorded error should keep its category, so that the cause shown to the user names the file and the system's real reason.

Today `OutcomeError()` returns an int. `FailureCause` tests it against 0, and `FailureText` builds its message with `std::strerror`. Any error that is not an errno either gets forced into one or is lost. I am changing the job's outcome error to a `std::error_code`. The emptiness check becomes `!job.OutcomeError()`, and the text comes from `error.message()`. The int overload of `FailureText` stays, and it wraps its argument via `SystemError`. That lets existing errno callers keep working while an `io_errc::stream` code reads "iostream error".

In this typed restore test file, the two assertions that compared `OutcomeError()` to ENOENT and to `c.error` now need `.value()`, because a `std::error_code` cannot be compared to an int. The other test files need the same edit. A new test should pin down several things: the cause with a path and without one, a non-system category, no cause for error 0, and no cause for a cancelled outcome.